Reading a checkpoint slurps the whole file into memory, whatever it is: a huge file, a non-regular file, or one whose declared payload length doesn't match its size is read in full before it is refused. Checkpoint reading should refuse such files early, with a clear message, before reading the payload.

Today ReadCheckpoint opens the path with QFile, reports "cannot read" on failure, and calls readAll, then hands the bytes to DecodeCheckpoint and SealOf. Nothing caps how much is read, so an oversized or odd file costs its full size in memory before the decoder can reject it. ReadCheckpointSeal has the same pattern. Other readers in the project (run records, CSV tables, sweep logs) are moving to a bounded read as well.

Rather than adding checks inside DecodeCheckpoint, which only sees bytes already in memory, I'm putting the bounded read, the header validation (magic, format, version length, declared payload length against file size) and the rest of the read into a shared ReadCheckpointBytes in the checkpoint file code. Both ReadCheckpoint and ReadCheckpointSeal call it, and its errors are returned unchanged, since they already carry the path. The decode and seal steps after it stay as they are. Tests should cover a truncated file, a wrong format number, a file with extra trailing bytes, and a file over the limit, and check that a valid checkpoint still round-trips with the same seal.